The file layer has no way to hold a whole file's bytes in memory as a read-only view. Readers such as the XML parser have to copy a file or pull its bytes one at a time. I want a whole-file view that can be moved but not copied and is released when dropped. An empty file should give an empty view.

Today the header exposes lookups, error reporting and `clear_lookup_cache`, but it has nothing that holds a file's contents. I'll add a small owning class that maps the file read-only with `mmap`, which needs `sys/mman.h` in the implementation. Reading into a vector would also work, but it copies every byte, and for files around a megabyte that copy is the cost I want to avoid. I'll follow the existing `int& error` convention so failures look like `copy_tree`'s. The path should resolve the same way other read-side lookups do, including the case-insensitive ones.

An empty file cannot be mapped with zero length, so it has to succeed with a null pointer and size 0. Copying must be deleted. A move leaves its source empty, so the destructor never unmaps twice, and self-move assignment is guarded. `map` unmaps first, so remapping releases the old view. Tests should cover matching contents, an empty file, a missing path setting the error, moves emptying the source, and repeated `unmap`.